The switch statements in the JSON-style parser don't follow the style used in the rest of the codebase. Case labels are indented one level inside the switch, and several cases put the label, the assignment and the `break` or `return` on a single line. This makes the file inconsistent and produces noisy diffs whenever an automatic formatter touches it. Please bring the escape-character switch and the value-dispatch switch into line with the house style, with no change in parsing behaviour.

The file has two switch statements that don't match the rest of the code. One is in the string-reading path and handles escape characters. It maps 'a', 'b', 'f', 'n', 'r' and 't' to their control characters, handles a 'u' sequence by reading four hex digits through `getHexDigitValue`, and fails with "Syntax error in unicode escape sequence" at `escapeLocation` on a bad digit. The other is in the value reader and dispatches on the first character. It sends '{' to `readObject`, '[' to `readArray`, either quote to `readStringValue`, a minus sign to a whitespace skip followed by `readNumber (true, ...)`, and any digit to a rewind to `originalLocation` followed by `readNumber (false, ...)`. The letters 't', 'f' and 'n' match "rue", "alse" and "ull". Anything that falls out of the switch reaches "Syntax error".

The problem is layout only. Both switches indent their case labels one level past the `switch` keyword, and several labels share a line with their body, for example `case 'a': c = '\a'; break;` and the ten digit labels packed onto two lines. The wanted style puts case labels at the same column as the `switch`, gives every label its own line, and puts each statement after a label on its own line. I'm applying exactly that. I'm not reorganising the logic, for example by replacing the escape switch with a lookup table or collapsing the digit cases into a range check. The request is for consistency, and mixing structural edits into a reformat would make a behaviour change much harder to spot in review.

There are a few spots that need care. The 'u' case has its own braced block, which scopes the loop variable and the `digit` local. That block has to keep its braces and stay scoped, with the `break` inside it after the loop, so that nothing leaks into the `default` label. The comment saying that quotes, the apostrophe, backslash, slash and every other character stand for themselves has to stay directly above `default`, because it documents that fall-through to "leave `c` unchanged". The ten digit labels have to remain a consecutive fall-through group ending in the rewind and the `readNumber` call, with nothing inserted between them. The 't', 'f' and 'n' cases must still `break` to the trailing `fail` rather than return on a mismatch.

Other switches elsewhere in the project probably still use the old indentation. Whether they need the same treatment is worth a look so the style converges, but I'm keeping this change to these two blocks.

No test should need to change, and that is the point. The existing parser tests should still pass unchanged. If coverage is thin, the useful assertions are that each simple escape decodes correctly and that a valid `\u` sequence decodes while an invalid hex digit reports the unicode escape error. Negative numbers, including whitespace after the minus, and plain numbers should still parse. true, false and null should still parse, and near-misses like "tru" or "nul" should still yield the generic syntax error at the original location.